Damaged-log coverage for the CSV reader lives in its own test and drives the reader through a text helper. Every other logger format is exercised by the shared damaged-log test, through the same file-reading entry point and the same mix of options. As a result, CSV logs skip the keep-points and satellite-minimum variations, and they skip the file path itself. I want damaged CSV logs checked by that shared test, across the CSV profile options and the fix-only setting, so that all reader formats are held to one robustness check.

LoggerReaders.SurviveDamagedLogs builds eight layouts: the Wintec variants, TKS, two M241 variants and RBT-3000. It runs 600 iterations and picks the layout with iter % 8. Each log is damaged with test::Damage, using extra tokens only for RBT, a damage count of 12, and header protection in three of every four rounds. The log is then read through ReadBytes with the layout's file reader, and the result must be at least -2. When points are kept and the read succeeds, it checks that the blocks cover the points in order. CsvReader.DamagedLogsAreReadSafely is separate. It cuts a random slice of iblue747.csv, appends a repeated piece from the start of the body, damages it with CSV-specific tokens at a count of 40, and reads it with ReadText through a CsvReading helper.

I want to fold the CSV case into the shared test as a ninth layout and drop the separate test. The input keeps the old shape: the header line, 6000 bytes of body, then 2000 bytes from the body start, so time runs back and jumps. The layout uses the ".csv" extension, ReadCsvLogFile and ikCsv, and its header length is the offset just past the first newline. That offset lets the header-protection rule work the same as for the other formats.

There are two choices. I could keep the random slice start, but that would tie the layout table to the rng. A fixed start 20000 bytes into the body keeps the layouts as plain values. The random damage still differs between rounds. I need to check that iblue747.csv is long enough for that offset. I also need to check that TS_SHARED_DIR is available in this test file, since the old test used kTestData. I keep the damage tokens and the count of 40 for CSV, because a text log needs heavier and format-aware damage than the binary layouts. The count of 12 stays for the rest.

Because the layouts are now selected with iter % 9, I raise the loop to 720 so each layout gets 80 rounds. The profile options that used to vary with iter in the CSV test now vary with k = iter / 9, the round number within one layout. It drives the six-field profile string in CsvOptionList under "Default", so the CSV layout walks through the profile combinations instead of sitting on one residue. FixDataOnly alternates with iter % 2. Both options are set for every layout. I expect the non-CSV readers to ignore them, but that is worth confirming.

One edge differs from the old test. The old test required a result of at least -1 when the header was intact. The shared test asserts only at least -2. What the CSV case gains is the file-reader path, the keepPoints on and off rounds, NsatMin and the shared block-order check on successful reads.

The test should pin down that every damaged CSV variant, with and without a damaged header, ends with a result no lower than -2. Whenever points are kept and the read succeeds, the blocks must cover the points in order across all profile option combinations. The iteration index must be reported on failure, as for the other layouts.